The pre-send checks do not work yet. Choosing the Warning command in the main window only reports that the feature is not available. Nothing warns the user before sending about things like a missing subject, a Cc or Bcc, a read-receipt request, an attachment mentioned in the body but not attached, or vendor-specific characters. I want each check to be switchable on its own and off by default. The checks should run on the draft and the composed message when sending or writing to a file. Their parameters should stay hand-editable in the settings file.

Today the settings header knows the pre-send rules only as two section names, kWarningSection and kWOptionSection. Any code that wants to read whether a rule is on, or read one of its parameters, has to spell the key name and pick a default at the call site. Because each caller supplies its own, the defaults for line length, attachment total and the extra lists can drift between the checks and the dialog that edits them. In the main window view, ActionId::Warning still falls into the group that shows "この機能はまだありません".

I will replace the two bare section names with one typed constant per setting. Each rule switch becomes a GeneralBool in the Warning section, defaulting to false. The parameters become a GeneralInteger or GeneralText in WOption. The line length defaults to 60 and the attachment total to 300, measured in KiB. This follows the pattern the header already uses for typed keys. It puts section, key and default in one place, so the rules, the settings dialog and the tests all read the same value. A test can then do Settings().Write(RuleInfo(rule).key, true) without restating strings. I keep the key spellings exactly as they are, including Dispostition and MailngList. Their spelling is unclear, but renaming them would probably orphan settings users already have.

Edge cases matter here. Every rule must stay off unless it is switched on, so a user with no Warning section sees no change. The WOption lists are comma lists that add to the built-in entries, so an empty string means only the built-ins apply and must not be read as "clear everything". The attachment limit is in KiB, and the check that compares it against real file sizes has to respect that unit.

Beyond this file, the main window view now registers itself as the warning display and opens the warning-settings dialog for ActionId::Warning. The draft reaches the rules through WarningDraftOf. Any remaining user of the old section-name constants still needs a look and must move to the typed keys. Tests should pin down two things:
- Each rule, once enabled through its key, yields its exact warning line from the composed draft, for example Cc, Reply-To, priority, read receipt, the attachment reminder with and without signature text, and vendor characters that depend on the charset.
- Cases that should stay quiet, such as normal priority or an existing body file, produce no line.